When the backup folder can be written by other users, the temporary file GBAK writes can be swapped for a link or for another name of someone else's file. The current placing step would still change that file's mode, flush it and rename it into the backup slot. Such a file should never become the backup: the run should record it, keep the previous backup, and skip zip, mirror and upload.

Today PlaceBackup checks the temporary name with stat, which follows links. It then calls chmod and FlushFile on the path and renames it. Each of these steps acts on whatever the name resolves to at that moment, so a link planted by another user makes us take over the target. I will look at the name with lstat and open it with O_NOFOLLOW. I then judge the descriptor with fstat and change mode and flush only through fchmod and that descriptor. The file is refused if it is a link (S_ISLNK, or ELOOP from open), not a regular file, or has st_nlink other than 1, since a second name means it is not GBAK's private output. In that case I unlink only our name, which removes the link or the extra name and not its target. A directory at that name is left alone. The rename should happen only while the temporary name still names the opened file.

This needs a new PlaceResult value and header documentation with the exact trace and error texts. The placeAndDeliver caller must stop on it just as it does on NoTemporaryFile. As a separate guard, checkFolders should refuse a backup folder that group or others may write without the sticky bit. A fault-matrix case with a backup folder open to everyone should pin that error and show that the previous backups are kept.